The embedded artwork exists at only one scale, so on high-density displays the player, splash, about window, hand cursor and tray icon come out blurry or tiny. The build should embed artwork painted at scales 2 and 3 as well, and the program should be able to load the set that matches the display. The playlist stays a single copy.

Today a resource is identified by name and kind only. FindResource takes just those two, and AllResources yields each pair once. To embed the same artwork painted at 2 and 3 device pixels per logical pixel, I give Resource a scale field that defaults to 1, and FindResource an optional scale argument that also defaults to 1. Existing callers and the one-scale loaders keep working unchanged. I keep the names identical across scales rather than giving them an "@2x" suffix. That way a loader asks for "M_PLAYER.BMP" at scale 2, and BitmapStore still stores the resources under the plain name. The header comment needs to say that artwork appears once per scale and everything else only at scale 1.

The build probably has to strip any scale suffix from painter output when it embeds the files. That part still needs a look. Tests should check four things. First, name, kind and scale together are unique. Second, no name keeps an '@'. Third, exactly scales 1, 2 and 3 exist, each scale holds the same artwork set, and MOXVALE2.M3U appears only at scale 1. Fourth, the scale-1 and scale-2 lookups point at different bytes, and asking for scale 4 returns nothing.